The slot box's tooltip does not keep up with the hardware. If I pick a slot before any pedal is connected, the tooltip is rightly empty, but it stays empty after the pedal is plugged in, even though a record exists for that slot. It also keeps describing a pedal after that pedal is pulled out or a different one is chosen. The tooltip should always describe the pedal that is there now, and be empty when none is. Press lines in the log should also stay tied to the pedal being written to. A second identical pedal should not produce lines that read the wrong pedal's record.

Today the slot tooltip is refreshed through ShowSlotRecord, which probably runs when the slot text or language changes. Plugging or unplugging a pedal does not change the slot text, so nothing redraws the tooltip. The place that already notices "the pedal situation changed" is USB::ShowDiscoveryReason. It prints the discovery reason inside a block that runs when the discovery state changes. A pedal plugged in, pulled out or another one chosen all pass through there, so I'll call ShowSlotRecord at the end of that block. I could instead re-render the tooltip on every Timer1_Timer tick. That would reread the record file constantly for no benefit, and it would hide the real cause, which is that a pedal change is an event the tooltip depends on. Whether ShowSlotRecord copes with "no pedal" by clearing the tooltip still needs a look. The test expects an empty string after unplug.

The new test writes a record for "usb-1-1" through UpdatePedalRecord: slot index 2 holds Ctrl+A, written by treadkeyctl at a fixed time. It switches to English, types "3" into Combo1, and checks the tooltip is empty before Connect. After Connect it checks for the exact line "By the record, slot 3 holds < Ctrl + A >, written 2026-03-01T12:00:00Z by treadkeyctl". After backend.Unplug(kPedal) and a timer tick, it checks the tooltip is empty again.

I also want to pin down the twin case in APressLineNamesTheRecordedSlot. I plug a second boot keyboard with the same 0x2704/0x2018 IDs at "usb-1-2", then send a key report from it. The log line count must not grow. Only the pedal written to is watched, so any press line is guaranteed to read that pedal's record, never a twin's.